Parallel loops in the library have no way to call back into the host, for example for progress reporting or a cancel check, from worker threads without the callbacks overlapping. Such callbacks need to be serialized across all loops and objects, and an answer from one of them needs to be able to stop the remaining work cleanly.

Right now the file offers parallelFor and parallelRowsScratch, but nothing that serializes host callbacks made from workers. Each caller that wants to ask the host "continue?" from inside a loop would have to bring its own mutex. That lets two different loops, or two objects, call the host at the same time, and hosts often cannot handle that. So I want one function-local static mutex that every loop shares. On top of it I want a wrapper over parallelFor that asks before each iteration while holding that lock, and keeps the first non-zero answer.

Once the status is non-zero, later iterations skip both the ask and the body. Iterations already past their check still finish. An exception from ask or body should still travel through parallelFor's own failure path.

Tests should pin down a few things. ask calls never overlap, even across concurrent loops. No ask happens after a non-zero answer. The first non-zero value is the one returned. With all answers zero, every body runs and 0 is returned. Exceptions still propagate. The call sites that need cancellation probably still need a look to switch over to this.